When a row check in the MonthPicker test fails, the message names the row by its parsed number, while the pointer position is printed as the raw text from picker-rows.txt. Failure messages should quote both values exactly as the data file has them.

Today the loop in the MonthPicker test parses the first column of each DataRow into a local nRow. It uses nRow for PickerRowRect and IsRowUnderCursor, and also streams it into the failure message. The pointer column, r[1], is streamed as raw text, so the message mixes a converted value with an unconverted one. If Num ever maps a data entry to a value that differs from what is written, the message would not match the line in picker-rows.txt. That makes a failing row harder to find.

I'll drop the local and call Num(r[0]) directly in both places it is needed, then stream r[0] into the message so it reads like the file. Converting twice is cheap and keeps each call independent. I'll also wrap the long EXPECT_EQ line. The assertion logic, the expected-flag comparison against "1", and the PlacePicker check above stay the same.